A pairing code typed by hand on another computer carries nothing about the server's key. With no link to bring the key along, that computer refuses the server's own certificate as unknown, so a server with a self-made certificate can only be joined by following the link. The code people read off the screen should also tie itself to that server's key, so typing it alone is enough. Plain codes without that part must keep working, and a single mistyped symbol should not pass as matching.

Right now the code rules live in two places. The sign-in input keeps its own alphabet and its own symbol filter, which stops at the bare code length. The invitation hands out the raw code and puts the key only into the link. I want one `pairing_code` namespace next to the link code, because the side that makes the invitation and the side that reads typed input have to agree on the alphabet, the grouping and the accepted lengths.

The plan has four pieces. `symbolsOf` keeps only ASCII letters and digits and uppercases them, with no length cap. `checkFor` turns the code's symbols plus the server key into `kCheckLength` symbols drawn from `kSymbols`. `shown` adds that check only when there is a key and groups the symbols with dashes every `kGroup`, so a server with no key still shows the plain code. `split` accepts exactly `kLength` symbols, meaning a bare code with an empty check, or `kLength + kCheckLength` symbols, meaning a code plus its check. Any other count is rejected. The input side then caps its own filter at the longer length and judges completeness with `split`.

Other code has to follow. `invitationOf` should show and link the checked form. `signIn` should split what was typed and pass the check along. The existing sign-in test should type the bare code so it still gets the "not trusted" refusal. A test should pin down several things:
- the check's length and alphabet;
- the exact grouped form, with and without a key;
- a lowercase round trip through `split`;
- rejection of a wrong symbol count;
- a different check when any one symbol changes or when the key changes.